When any single report file changes, the class reader re-reads and re-parses every report from scratch. With many reports this is wasted work on each refresh. Reports that have not changed should not be parsed again; only the date-dependent pending rows should be recomputed for them.

Right now Refresh compares file stamps and, if anything differs, goes through ReadReport for every path. That re-parses every report even though the class already keeps m_snapshots, one ReportSnapshot per report as last read. The cause of the waste is that all the parsing is funnelled through one per-path read that never looks at the cached snapshot. I want the snapshot to carry the parsed content, so Refresh can re-read only the reports whose stamp moved. For the others it should just rebuild the pending rows from the cached snapshot and today's date. Pending status depends on today, so it can't be cached the way the parsed content can.

That means ReadReport goes away and its logic probably moves into ReportSnapshot.h. I still need to check how snapshots are created and invalidated there. Edge cases include the first call, where there are no snapshots yet so everything is read. Another is a changed date with unchanged files: the current comment says Refresh returns false when nothing changed, and I need to decide whether a new date alone counts as a change. I also need to handle a file that disappears or reappears. Tests should check that an unchanged report is not parsed again after another file changes, and that its pending rows still follow the new date.